The components are meant to reach the file system only through the platform layer, but that layer can today only report what is at a path, make a folder and name the account. Anything that opens, reads, seeks, syncs, lists, renames or deletes files still calls open, fstat, read and similar directly. The token key reader is one case, and the day log probably another. This scatters system calls and close-on-exec handling across the code. The platform layer should offer these file operations itself, with errors reported as errno so callers keep their Win32 mapping.

Right now the header offers only GetFileInfo on a path, folder creation, the private-file creator and the account lookups. Its leading comment says components must not call the system themselves, but code that needs a real file handle has no option. ReadTokenKey opens the key with open and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then checks the file with fstat against S_ISREG, st_uid and geteuid, and loops on read around EINTR. Every such caller repeats the flag choices and the retry loop, and nothing makes sure close-on-exec is always set.

I want the header to cover the whole file lifecycle. OpenFile and OpenFileAt take a bit set of CreateFile-like choices. Those are read or write, create, exclusive, truncate, append, write-through, no-follow, non-blocking, folder and no-terminal, and the implementation always adds O_CLOEXEC. I choose my own enum over raw O_ flags so that callers no longer include fcntl.h, and so that close-on-exec cannot be left out. GetFileInfo gains an fd overload and GetFileInfoAt, which never follows a final link. The private Fill helper fills FileInfo once for all three. ReadSome keeps the EINTR retry in one place. ReadExactly loops until the buffer is full. SeekFile, SyncFile and SyncFolder round out the I/O. FolderEntries, RenameFile, DeleteFile, RemoveFolder and DeleteAt cover listings and removals.

The return values follow the system conventions on purpose. Fd-returning calls give an empty UniqueFd and set errno. Reads give -1 and seeks give -1. Renames and deletes return 0 or the errno value itself. This way callers can keep passing the result through Win32FromErrno from errors.h, which the header comment now states.

Edge cases. ReadExactly treats 0, an early end of file, as a failure, just like -1. FolderEntries works on a dup of the descriptor, so the caller's descriptor stays open, and it leaves out "." and "..". It reads the whole listing first so that entries can be deleted while the caller walks it. SyncFolder treats an empty folder name as "." and lets failures go, because a failed directory fsync after a rename should not undo a write that already succeeded. With kOpenNoFollow, a final link must still fail with ELOOP, since ReadTokenKey maps ELOOP to its "is a symbolic link" message.

ReadTokenKey switches to OpenFile, GetFileInfo(fd), FileInfo's regular, owner and mode fields, and ReadSome, and it drops fcntl.h, sys/stat.h and unistd.h. The owner check uses EffectiveUserId. CDayLog probably moves to a UniqueFd member and these calls, and other direct callers still need a look. Tests should pin down several things: each flag maps to the matching open behaviour, including exclusive create on a taken name and no-follow on a link; every descriptor is close-on-exec; ReadExactly fails on a short file; FolderEntries leaves out the dot entries and leaves the caller's descriptor usable; and RenameFile and DeleteAt return the errno for a missing entry.